The OpenProject test spells out its table of cases with a throwaway named struct, so the case type costs more lines than the cases themselves. The other tests in the suite are being tidied the same way. This one should read as a plain table of a file's bytes and the messages expected before the summary. It must check exactly what it checks today.

Right now the test declares a local const struct Case with a std::vector<std::uint8_t> bytes and a Messages errors, builds a cases[] array of three entries, and loops with c.bytes and c.errors. Every case is just two values. The struct's only job is to name them, and that takes four lines of declaration. The other test files are moving the same pattern to std::pair tables read with structured bindings. I want this one to match, so I'll use a const std::pair<Bytes, Messages> array. I'll add a short trailing comment, since the pair no longer names its members: a file, and the messages shown before the summary. Switching from std::vector<std::uint8_t> to Bytes is probably the same type under its project alias; I should confirm that alias before relying on it.

The loop becomes for (const auto& [bytes, errors] : cases). Everything inside stays as it is: WriteFile with bytes, OpenProject, EXPECT_FALSE on ok, and the pair comparison against errors and kMsgCouldNotLoadGbp. The three byte sequences and their expected messages don't change, and neither do the checks after the loop on TilePal[2][8] and the missing-file message. There is no new behaviour to test. The only requirement is that the same assertions still compile and pass.